The status line in the main window (Label1) cuts off long messages, because it keeps a fixed size whatever the text or the window width. Every status message should show in full, using the width left in its row and as much height as the text needs.

Today DisplayWidgets carries a raw QLabel* for Label1, so the display panel code probably calls setText on it directly. That goes around any fitting the window wants to do. The window is about to own the label as a wrapping label that is resized to the width left in its row, with the height the wrapped text needs, through showStatus and fitStatusLabel. If the panel kept writing to the label directly, its messages would skip that resizing and could still be cut. Rather than expose the new label type to this header, I swap the pointer for a std::function<void(const QString&)> status callback. Then DisplayWidgets needs no label type at all, and each owner decides how the text is shown.

The main window passes a lambda that calls showStatus. The test harness builds DisplayWidgets too, so it must pass a lambda that sets the label's text. Every use of widgets.status inside the display code has to become a call, and the callback may be empty, which still needs a look. The header comment must say Label1 is reached through the window, and <functional> must be included.